The command-line calculator speaks only English. Its usage text, method names and error messages stay English even for a German desktop user, and a method name typed in German is rejected. The tool should answer in the user's interface language, which a --language option can choose, and it should accept method names in that language or in English.

Today parseArguments takes only the argument list. setMethod matches the text against the English methodListText names and then falls back to an index. The problems it reports are built by concatenating English strings, and usageText takes no arguments. A German user therefore gets English everywhere and cannot type the method name the window shows. I plan to pass a TextCatalog through parsing and usage, with a default of englishCatalog() so existing callers and tests keep working. Setters take the catalog too. A method name is matched in the catalog's language and also in English, so scripts written in English don't break. The problem messages go through translation.

The language has to be known before parsing, or the parse errors would already be English. So languageArgument scans for the last --language value that names a supported language, and languageNamed accepts "de", "de_DE" and "de-AT" but returns nothing for unsupported codes. The sheet JSON fault message needs the catalog as well, and the caption filter must keep umlauts. Tests should pin region variants, the last-one-wins rule, unknown codes, and German and English method names.